The settings-file routines (General.ch, fonts.ch, LineData.dt, Justify.dt, SetWindow) can only be called with the whole Program object, even though all they need is the drives, the data-root path and the settings held in memory. That makes them hard to test and ties them to everything Program carries. They should work from just those three inputs, and the writers should promise not to modify the in-memory settings. File contents and the never-fail behaviour of the LineData.dt, Justify.dt and SetWindow readers must stay exactly as they are.

Today every reader and writer in this header takes Program&. Inside, FilePath joins program.DataRoot with the file name, and ReadFile, WriteFile and ReadOrRestore reach the file system through program.platform.drives. Apart from that, the routines only read or fill settings fields, except that the SetWindow reader also puts the settings onto the editor windows. The writers also take a non-const Program even though they only format values into lines. So apart from that editor-window step, the only real dependencies are one Drives, the DataRoot string and the settings data. The Program parameter hides that and forces any caller or test to build a full Program.

I will give each routine three parameters: const Drives&, the data root as a const std::string&, and ProgramData&. The writers get const ProgramData&. I prefer this to passing the whole platform, which the code also suggests via program.platform.drives. The files need only the drives, not the dialogs or screens. In the header, a forward declaration of Drives is enough because it is only used by reference. The include also switches from Program.h to ProgramData.h, so this header no longer pulls in Program at all. The private helpers FilePath, ReadFile, WriteFile and ReadOrRestore change the same way. ReadOrRestore keeps its order: read and parse, otherwise write the default lines and try once more, otherwise call useDefaults. FindDataRoot gets the same treatment and takes Drives, Dialogs and an output dataRoot string, so start-up does not need Program to locate the root either.

One edge case needs care. The header comment says the SetWindow reader then puts the settings onto the editor windows. With only ProgramData in hand, the reader probably cannot reach the editor screen. I need to check where that apply step ends up, and make sure whoever calls ReadEditorWindowSettings still triggers it so start-up behaves as before. Once that is settled, the comment should be brought in line. Every call site has to pass program.platform.drives and program.DataRoot explicitly, which is easy to grep for.

The existing tests should pin down that nothing on disk changes. The default files must still come out byte for byte, including the SetWindow text. A round trip through all five files with non-default values must still hold. The never-failing readers must still write the default file when it is missing. The tests will just call the new signatures with the program's drives and data root.